The C API of the AAC encoder can only produce AAC-LC. Callers who want HE-AAC (spectral band replication) at low bit rates have no way to ask for it, even though the encoder core has SBR support. An HE-AAC entry point is wanted: varnel_aac_encoder_open_he, taking the same arguments as varnel_aac_encoder_open. It should work at output rates of 32000, 44100 or 48000 Hz with 1 or 2 channels and take 2048-sample frames. It should report its own frame length and delay and refuse VBR. Rates or channel counts it cannot code should be rejected with the existing errors. The AAC-LC behaviour should stay exactly as it is.

Today varnel_aac_encoder_open validates the rate through findSampleRateIndex and the channels through channelLayoutFor. It builds a MemoryFrameSource with kFrameLength and opens the core with an EncoderConfig that never asks for spectral band replication. Everything downstream assumes the LC frame. encodePcm compares frameSize against kFrameLength, both for the upper bound and to detect the short last frame. get_frame_length returns kFrameLength, get_delay returns kEncoderDelaySamples, and flushFramesLeft starts at kFlushFrames. An HE-AAC encoder built beside this would get every one of these wrong.

I want the two public open functions to share a single body, so I am moving the current open logic into an internal openWith that takes a `he` flag. It has to live outside extern "C", so I close the C block, put openWith in an anonymous namespace, and reopen the C block for the two thin wrappers. Duplicating the open function would copy the try/catch and every error path, and then the two would drift apart.

The per-encoder facts belong on the struct. I am adding a frameLength field that defaults to kFrameLength, so nothing else that builds the struct changes. In HE mode openWith sets frameLength to kSbrFrameLength and flushFramesLeft to kSbrFlushFrames. encodePcm then reads enc->frameLength in both comparisons, so a 2048-sample frame is a full frame in HE mode and a short last frame still ends the input. For the delay I am asking the core (enc->core->delay()) instead of keeping a second constant here. That keeps the value that answer gives in one place, though I still need to check that the core returns 2048 for LC, as the header promises.

The checks at open need care. HE only takes output rates that sbrOutputRateSupported accepts, which the header lists as 32000, 44100 or 48000, and only 1 or 2 channels. A failure maps to the same VARNEL_AAC_ERR_SAMPLE_RATE and VARNEL_AAC_ERR_CHANNELS errors as in LC mode. I am keeping the findSampleRateIndex check in both modes. The bit rate has to be computed for what the core actually codes, which is half the sample rate, so I pass sample_rate / 2 to usableTotalBitRate. The public sampleRate stays the output rate. config.spectralBandReplication tells the core to run SBR.

VBR has to be turned away in HE mode, but level 0 is "off", and a caller resetting VBR to 0 should not get an error. So set_option refuses only a non-zero VBR value when frameLength differs from kFrameLength. I am not adding a separate mode flag, because frameLength already tells the two modes apart. The strerror text for VARNEL_AAC_ERR_FRAME_SIZE now also mentions 2048 for HE-AAC. The header needs documentation for the new function, the 7-byte config, the 6144 delay and the 2048 frame.

Tests should pin down several things. open_he fails with the sample-rate error at, say, 22050 Hz and with the channels error at 3 channels. It succeeds at 44100 Hz stereo. get_frame_length gives 2048 and get_delay gives 6144, while LC still gives 1024 and 2048. A 2048-sample frame encodes, 2049 samples give VARNEL_AAC_ERR_FRAME_SIZE, and a 1024-sample frame ends the input. VBR level 1 is refused, level 0 is accepted. The config is 7 bytes. Flushing yields three access units.